When a connect attempt's coroutine is destroyed before it finishes, for example when the viewer controller is torn down mid-connect, the cleanup that clears the attempt slot can touch the shared slots after they are freed. Teardown mid-connect should stay well-defined and still clear the attempt.

In run_connect_sequence, the FinishAttempt guard stores a raw Slots pointer taken from slots_.get(). A separate shared_ptr, keep_slots, is declared after it to keep the slots alive. Locals are destroyed in reverse order, so keep_slots is released before ~FinishAttempt runs. If the controller is already gone and this frame holds the last reference, the slots are freed first, and the guard then locks attempt_mutex on freed memory. This happens when the frame is destroyed unfinished, for example when the executor shuts down with the coroutine suspended.

I could swap the two declarations. That relies on an ordering that is easy to break again later. Instead I am giving FinishAttempt a shared_ptr to Slots itself and dropping keep_slots, so the guard owns what it uses. The comment should say why. A test should start a connect, destroy the controller while the attempt is suspended, then destroy the frame. It should check that nothing reads freed memory (run under a sanitizer) and that the slot is cleared only when the attempt number still matches.